The rotation run's window interface still uses names copied from the old form: row accessors, two numbered option buttons, a numbered text box and a numbered progress bar, plus a click handler named after a numbered push button. The header comments also describe the run's steps by bare numbers (100 to 188, 156 to 164), which mean nothing to a reader. I want the interface, its implementations and the step references to say what each thing is for. The run must behave exactly as before, including the step numbers it reports when something fails.

Today `RunWindow` asks its implementer for `Option6Selected`, `Option7Selected` and `Text1Text`, and drives the bar through `SetProgressValue`/`SetProgressText`. These names only make sense if you know which control was called what on the old form. The header comment ties the run to `Form1.PushButton2_Click` and to the range 100 to 188. The `ConsoleToolCall` comment cites steps 156 to 164, and `InvokeConsoleTool` passes literal numbers like 156, 158, 160 and 162 to `trap.run`. A reader cannot tell "save to this folder" from "save beside original" without checking the form.

I am renaming the virtuals to lower camel case that says what they mean: `saveToChosenFolder`, `saveBesideOriginal`, `destinationFolder`, `setProgressValue`, `showRunning`, and the rest. Step numbers become named members of a `StartRotatingStep` enum, and the comments point at `Procedure::StartRotating` and the range from `ToolStartScript` to `RunTool`. The alternative is to keep the old names and add explanatory comments. That leaves every call site cryptic, so I prefer names. The enum values must keep their old numbers, because the user sees them in the error report and the tests compare `reportedSteps()` against fixed lists.

Every implementer has to follow: the form adapter, the test fake and the headless driver. In the fakes, a data member called `programFolder` now collides with the method `programFolder()`, so the member becomes `program`, and its assignments in the tests and in `main` change too. The form's widgets get matching names (`m_startButton`, `folderBox`, `progressBar`, and the two save options) so the adapter reads straight. `showRunning` has a default body, and `HeadlessWindow` does not override it. Any other implementer that overrode `ShowRunning` without `override` would silently stop being called, so I still need to look for such overrides.

The tests should keep showing that the renamed methods are the ones the run calls. The two save options must still map the same way, with `option6` meaning the chosen folder. The reported step lists must stay identical to the existing expected numbers, and the order of `showRunning` calls relative to dialogs must not change.